Many test fixtures point KVT_HOME and FERROVANE_DEVICE_HOST at temporary values, and each one saves and restores the old value by hand with qgetenv and qputenv. The handling differs from fixture to fixture. A variable that was unset before a test is not put back to unset, and some tests never restore it at all. I want one reusable way to override an environment variable for a scope and get back exactly what was there before, so tests stop leaking state into each other.

In ModelDocTest the constructor saves KVT_HOME and FERROVANE_DEVICE_HOST into QByteArray members, then overwrites them. The destructor writes them back with qputenv. If a variable was unset to begin with, qgetenv returns a null array and qputenv sets it to an empty string instead of removing it. So the environment after the test is not the one from before it. The same save-and-restore boilerplate sits in QuietDocument, OperationLogTest, DefectDlgSettingsTest, QFileManagerTest and the app-paths tests. Some copies restore nothing, and one calls qunsetenv directly.

I'm writing a small RAII helper in its own header. It captures the prior state, including whether the variable existed at all, and in its destructor puts it back or unsets it. A one-argument form unsets the variable for the scope. In the fixtures I declare the helpers as members after the QTemporaryDir, so the directory's path exists when they are built. Members are destroyed in reverse order, so the variables are restored before the directory goes away. The explicit saved-value members and destructor code go away. A test should pin down that a variable that started out unset is unset again afterwards, not left as an empty string.